The per-bank item holding the market value of what matures next quarter is still named FuturesItem77. That name says nothing about its contents: the sum of slot 1 of the 5-year notes, the 1-year notes, Series B and Series A at market. Anyone reading the closing code, the run checker or the tests has to look up a comment to learn what it is. The item should carry a name that says what it holds. Its value and behaviour must stay the same.

CopyClosingItems writes dd(m, FuturesItem77) as the double sum of FiveYearNoteMarketValue, OneYearNoteMarketValue, MuniBMarketValue and MuniAMarketValue, rounded once to a single. The item carries a placeholder-style name, and only the comment above the assignment explains it. I want to rename the item to MaturingAtMarket everywhere it is used. The enum name changes but its slot stays where it is, so stored data and export positions do not move. The QuarterChecker failure text keeps "dd 77", which still points to the same slot. The enum itself probably lives in a header I still need to check, along with any other place that uses the old name.

In this test only the identifier changes. The checks keep the same meaning. After closing, bank m's item holds 13.9375 and replaces its -1. Bank m + 1's item stays at -1. The case of 1e8 + 3 + 3 + 3 still stores 100000008, which shows the four values are summed as doubles and rounded once, not rounded after each step. Since nothing about behaviour changes, I keep the expectations exactly as they are. If the test passes unchanged apart from the name, the rename has not altered the arithmetic or touched another bank's slot.